The `trim find` search cannot be given acceptance limits on the command line. There is no bound on the trim it may accept and no way to say that runs no limit set covers are fine. I want `--max-trim`/`--min-trim` alongside `--max-per`, out-of-range values refused in plain words, and `--unjudged-ok` accepted, so trim searches can be judged like rx and tx runs.

The command-line test for out-of-range numbers covers rx's `--max-per`, `--max-errors` and `--seconds`, but nothing for the trim search. The limit file is gaining `min-trim` and `max-trim` for the `trim find` command, with 256 refused as "not a whole number of trim steps from 0 to 255". The command line should parse the same limits into the trim-find command with the same range and the same wording, so the two sources read alike. A line carrying a limit file now fails any run no set covers, so the global `--unjudged-ok` has to parse before the commands and land in the line's globals.

I'm extending the existing test rather than starting a new one, since it already checks range refusals and parsed values. The test pins down three things. `--max-trim 256` is refused with that message. A valid line with `--max-per 5`, `--min-trim 100` and `--max-trim 200` parses as a run whose first command is a `TrimFindCmd` holding those three values. The `--unjudged-ok` flag is set in the globals. The parser's `TrimFindCmd` fields and the message text still need checking against what I write here.